The monitor decides which processes are a game's by the AppID they carry, searched across every process on the system. Any process that names an AppID can be taken for the game. Its window can count as the game's. Its environment or Proton build can reach the companion. A process that takes a listed pid in the meantime can be judged in the listed one's place.

The wanted outcome is that a game is only what runs below Steam's own launch of it. Each process read must be the one the pass listed. Environment reads must be bounded. A single sandbox that starts many launches must not make the monitor follow them all; that should be reported once.

Today `poll` takes the launched AppIDs from `steamLaunchAppIds(snapshot)`. For each session it builds a `ProtonProcessMatcher(snapshot, appId)` that picks Proton processes anywhere in the snapshot by their AppID. A window counts when its process or an ancestor passes that matcher, through `isPidOrAncestorWanted`. `launchForNativeGame` then looks for a Steam launch ancestor of the window, and failing that for any native process whose command line names the AppID. It reads that process's environment whole, and asks `findLaunchContext` to search the snapshot again for the Proton build. The sandboxed path works the same way: `protonCommandLinesInSandbox` walks the whole snapshot for compat processes with the AppID and opens each by bare pid. Handles are opened with `ProcessHandle::open(pid)` alone, so nothing ties them to the process the snapshot listed.

The root cause is that the AppID is the only link between a process and a game, and anyone can write an AppID into a command line. I want the game to be defined by ancestry instead: Steam's launch process for the AppID, and the tree below it. I'll build that structure once per pass, as `GameTrees` from the snapshot, the place judge and the Steam roots. It answers the questions the pass needs:
- which launches exist and which sandbox each is in,
- the newest Proton process below a launch,
- which launch and which chain of processes own a window's pid,
- the Proton command lines in a given namespace.

I could have kept the matcher and only added a check that the chosen process descends from a launch, but then the environment and build would still be searched globally. Answering everything from the tree removes all of those searches.

Every handle is opened with the start time from the snapshot, through `startTimeOf`, so a recycled pid fails to open rather than being read. When the window has no owner in the tree, `game` stays an empty handle and the place becomes `Uncompared`. The refusal now triggers on anything other than `Host`. That is also what makes dereferencing `*owner` in the native branch sound: `Host` is reached only through an open handle, which requires an owner. The environment is read with `readAtMost` and `kMaxEnvironmentBytes`. When the read is over the cap, the inherited environment is empty and `inheritedEnvPid` is -1. The build is named from the owner chain's native members, nearest first, then from the launch's own command line. Non-native members go into `passedOver` as before.

A sandbox can start many fake launches, and each followed launch costs tree work and window matching. So `gamesToFollow` takes every host launch but at most `kMaxGamesPerSandbox` per pid namespace. A stable partition puts AppIDs that already have a session first, so a running game is never displaced by a newcomer. The remainder are logged and reported once per sandbox, naming up to eight with an "and N more" tail. The sandbox is forgotten from `crowdedSandboxesTold` once it no longer exceeds the cap, so a later burst is told again.

A few smaller changes follow from this:
- `newestProton` is asked only when the launch is followed.
- `findGameWindowBy` becomes static and takes a plain pid predicate.
- The visible window reuses `anyWindow` when that one is already visible, since it is then also the first visible match.
- `findGameWindow` keeps its set semantics through a descendant check.
- `startInsideSandbox` now receives the command lines instead of the snapshot, and bounds its own environ read.
- The /proc read buffer stops growing and is sized to the command-line cap.

Tests should pin down the following:
- A window whose process carries the AppID but sits outside Steam's launch tree is never matched.
- A pid reused between the snapshot and the open is refused.
- An oversized environ yields an empty inherited environment.
- With more launches in one sandbox than the cap, the session holders are the ones kept and the crowding is reported exactly once, then again after the count drops and rises.
- Host launches are all followed regardless of count.